Every noisy stroboscopic run draws its noise as trajectory number 0. A section is fine with that. In a bifurcation diagram, though, each point is a separate run, so every point gets the same noise sequence for a given seed and the points are not independent samples. Each diagram point should get its own noise while sections stay unchanged.

The Python-facing noisy_stroboscopic reads beta_c, omega1, i1, the bias i0_initial, gamma, noise_seed, h, the cycle counts and the start state. It then calls noisy_normalized_stroboscopic, which builds a one-lane LangevinEnsemble keyed by NoiseKey{seed, NoiseStream::traces} and adds that lane with the hard-coded index 0. Since the ensemble's noise depends on the key and the trajectory index, every diagram point run with the same seed sees identical noise, which correlates points that should be independent. I could ask callers to vary the seed per point, but that mixes the run's seed with point identity. The index the ensemble already uses per trajectory is the natural handle.

So the settings dict gains a required "trajectory" entry, read as std::uint64_t and passed through to the core function, which hands it to lane.add in place of 0. The Python side that builds these dicts needs updating: 0 for a section, k for diagram point k. Otherwise the lookup of "trajectory" in the settings probably fails. A test should pin down that trajectory 0 reproduces earlier section output and that two different trajectory numbers with one seed give different strobe samples.